Printing an estimate freezes the program while LibreOffice renders the sheets and lp sends them to CUPS. The wait dialog never says what is happening, and a click made meanwhile, such as on the print button, can start a second print. The program should keep handling events during the wait, tell the user whether it is building the sheets or sending job N of M, and let no click start another print. The first print should also start quickly.

Right now submitToCups blocks on QProcess::waitForFinished for up to 60 seconds, and renderSheets probably blocks the same way. The event loop does not run, so the wait dialog cannot repaint and user input is held until the wait ends. I am replacing the direct wait with office::waitForFinished(p, 60000), which probably keeps events moving while it waits; I still need to check that helper. Because printSheets now yields to the event loop, the caller has to ignore a second click on cmdPrint while a print is underway. I need to look at where PrintEstimateXls handles that.

For progress, I add an optional callback to SheetPrintRequest rather than having the backend reach into the dialog, since the backend should not know about the UI. printSheets reports Rendering before it renders the PDFs, then Sending with a 1-based job index and the total before each lp call, and does nothing if no callback is set. The base Backend gets a prepare hook with an empty default. This backend overrides it with office::warmUp, so LibreOffice is ready before the user prints. A test should use a fake soffice that fails after two seconds. It should check that the dialog shows the rendering text while the process runs, that clicking print does not open a second dlgPrint, and that exactly one message box reports the abnormal exit.